Hex text is built in many places by running snprintf into small fixed stack buffers, each sized and formatted by hand. The staging folder name for a company is one of them. I want all of these to use one shared way of appending hex digits, so buffer sizes and format strings stop being repeated, while every name keeps its current form.

Right now StagedCompanyFolder::Begin masks each random() value to its low 48 bits. It formats that as "%012llx" into a 20-byte suffix buffer and joins "." + name + ".tallyrow-new-" + suffix under the parent. It tries up to 100 times until mkdir succeeds, then locks the folder. The other call sites in the project are being moved to the shared hex-append helper. This one should follow, so that no hand-sized buffer or snprintf is left here.

I build the hidden name as a string and append 12 hex digits of random() straight onto it, then join it with parent. Before I drop the explicit mask, I need to confirm how the helper handles a value wider than the requested digit count. It must keep only the low 12 nibbles, zero-pad and use lowercase, or the suffix length and format would change. I also need to check whether this file still uses <cstdio> anywhere else. A test should confirm that the folder name is the hidden prefix followed by exactly 12 lowercase hex digits, with leading zeros kept.